The history window's statistics lump gates taken on a port whose driver cannot see the CTS input together with gates taken when no port was open. Both measured nothing, but they mean different things. A blind port points to a driver problem the user can act on, while "no port" means nothing was connected. The window should show blind-port gates on their own row for each of the two port columns, with a caption and a tooltip that explain them, so the user can tell the two cases apart.

Today `BuildStatistics` lays out one row of captions per `Row` enum entry: good readings, extremes, mean, deviation, marked, and "Bez portu". `ShowPort` fills each port column from the statistics object. A blind gate has no row of its own. It is probably folded into `NoPortCount()`, because the old port-view test expected a blind reading's kind to be `NoPort`. Since the statistics now keep a separate `BlindCount()`, the window has to show that count. Otherwise the blind gates vanish from the display completely.

I'll add a `kBlindRow` right after `kNoPortRow` in the enum so it sits beside its sibling and ahead of the kept and problem rows. It gets a caption, "Port nevidí CTS:", with a tooltip that says nothing was measured because the driver cannot see CTS. In the column loop I'll add a `blind` label to `PortColumn`. Its object name is built the same way as the others, with the prefix plus "BlindCount", so the second column's name begins with Other. `ShowPort` sets its text with `Count(statistics.BlindCount())`, and I'll include it in the accessible-name loop so screen readers announce the port like the neighbouring cells. I'll show the row always, even at zero, rather than hiding it. The grid stays stable, and "0" is itself informative. The logger's summary drops its blind clause at zero to stay terse, but the window has room for it.

The header gains the `blind` pointer. The row enum shift moves the kept and problem rows down by one, which is harmless because they are placed by enum value. The statistics tests already pin down that blind gates are counted apart from no-port gates. A window test, if one exists, should check that the "BlindCount" label shows the count for each column.